The test sources don't follow one formatting style yet. Wrapped calls in the CLI tests are lined up under their opening parenthesis. Other test files differ in include order, brace spacing and comment spacing. This makes reviews noisy, because every touched line drifts in style. The wanted outcome is a reformat of the tests, including the update-CLI test, into the project's configured style, with no change in behaviour. Later edits should then produce clean diffs.

In this file the two wrapped calls, the parse call in UpdatesTheSamplesFromTheirPagesOnce and the nonexistent-file call in RejectsWrongUsage, are hand-aligned. The braced argument list's wrapped elements sit under its first element, and &out sits under the first argument of runProgram. The trailing expected value (0 or 1) sits under the ASSERT_EQ/EXPECT_EQ argument. The house style uses a fixed continuation indent instead of alignment to the open bracket. So I break after runProgram(cli, and put the initializer list on its own continuation line. Its inner wrapped elements indent one step further, and the expected code drops to a shallow indent. The same rule applies across the other test files, which also get single-line collapses where they fit, spaces inside empty braces, one space before trailing comments, and reordered includes. That is why I am running the formatter over the whole test tree rather than fixing this file alone.

Nothing semantic may change. The argument strings stay the same, including the format "[D1:*][s:n][d2:1][s:n][d2:1][s:n][d2:1]", the page paths, and the expected exit codes 0, 2 and 1. I only need to check that the reflow keeps every QStringLiteral intact and in the same order. No new test is needed. The existing assertions, like out ending with "\ncount: 5\n" and the newline count, should pass unchanged. That is the proof that the reformat is purely cosmetic.